Setting a background image on a UIButton gives the button an extra image view subview that the app never added. It is inserted at index 0, below everything else including the app's own subviews, so it shifts subview indices, and it turns up to the renderer, the driver and anything that walks the hierarchy. The title label and image view are meant to be the button's only built-in subviews. The background image should still appear in `backgroundRectForBounds`, and change with state, but as the button's own content rather than as a child view.

Today `refresh()` checks `currentBackgroundImage()` and, on first need, creates `backgroundView_`, a `UIImageView` tagged "backgroundImageView". It inserts it at index 0, then updates its image and hides it when there is none. `layoutSubviews` sizes it with `backgroundRectForBounds(bounds())`. Because it exists, `titleLabel()` and `imageView()` both have a middle branch that places themselves above it when the other part is missing. So a single background image reshapes the subview list. After that the list no longer matches what the app built, plus the title and image.

I want the background drawn as the button's own content, as the header comment will say. That means dropping `backgroundView_` from the class along with every use of it: the creation and update block in `refresh()`, the frame line in `layoutSubviews`, and the two ordering branches. With no background view, the title and image views simply fall back to `addSubview` or order against each other. I would rather not keep the view and merely hide it from the driver, because the renderer and subview indices would still see it. Drawing the image directly keeps the hierarchy honest.

The drawing side still needs a careful look. The button's draw path has to paint `currentBackgroundImage()` into `backgroundRectForBounds(bounds())`. A state change or a new background image must ask for a redisplay, since no subview update does that any more. A bounds change probably needs a redraw as well. Clearing the image should leave nothing drawn, where before it left a hidden view. Tests should pin down that a button with only a background image has no subviews. With title and image, the only subviews should be the image view below the title label. The background should be drawn in the rect that `backgroundRectForBounds` returns, and it should follow state changes.